When writing a recorded WAV file fails, the caller only learns that a write failed (meFileWrite). It cannot tell a full disk from any other I/O error. Users need to be told "disk full" specifically, so the reason for the failure must reach the caller.

Today TFileCache::Flush loops over pwrite. It retries on EINTR and breaks out on any n <= 0. Sync folds Flush and fsync into a single boolean. In both places errno is thrown away, and later calls such as Close or Rename will probably overwrite it before the caller looks. So I record the cause in a member, FWriteErrno, at the point of failure. A negative return from pwrite gives me errno. A zero return writes no byte and sets no errno, so I record ENOSPC, the likeliest reason. A failed fsync stores its errno as well.

I reset the field in Adopt rather than in Close. That way the value survives Close, and the WAV writer can still report it after closing. Its wrapper only forwards the cache's value. I still need to check that every open path goes through Adopt. A test should simulate a pwrite that returns 0 or fails with ENOSPC and check the value after Close. It should also check that reopening clears the value back to 0.